Spam-test highlighting currently skips only blank dictionary entries. Other entries that the word lists treat as invalid can still be searched for and marked in a message. Highlighting should skip exactly the words the word-list rules reject, so that what is shown as matched agrees with those rules.

Today marksIn walks each word in the list. It skips the word only when word.trimmed() is empty. For every other word it searches the text case-insensitively and appends a mark at each hit, with the word's length and the letPass flag. So any entry that is not blank but is still unacceptable to the word-list rules, such as one too short or containing odd characters, would be found and highlighted. That is probably noise. The word lists already have a notion of a valid word, MotValide in filter/WordLists.h. The right fix is to reuse that test here instead of adding a second, ad hoc rule that could drift from it.

So I add the WordLists.h include and replace the emptiness check with !MotValide(word). I still need to look at whether MotValide rejects blank or whitespace-only words. If it does not, that would be a change in what gets skipped. A test should pin down that a blank word and an invalid word produce no marks, and that a valid word still marks every occurrence, including overlapping ones, since the search restarts at at + 1.